The drawing code picks fonts and text alignment with bare numbers. Calls like SetImageFont(Fonts[3]), and the trailing 0/1/2 arguments to DrawTextAligned and DrawTextAlignedScaled, say nothing about what they mean. A reader has to remember that 2 means right-aligned or bottom, and that font 3 is the small notice font. This makes the screens hard to review and easy to get wrong when they are edited. The high-score panel, the thanks box, the detail card and the score popups should state their font choice and alignment by name. What is drawn must stay exactly the same.

In this file every text call picks a font by index into Fonts and passes two alignment integers, horizontal then vertical. DrawBestList and DrawPopups use Fonts[3]. DrawThanks uses Fonts[1]. DrawDetails uses Fonts[1], Fonts[4] and Fonts[3]. The alignment arguments are 0, 1 and 2 in various pairs. From how they are used, 0 seems to be the leading edge: names are drawn at W - 6 - s with 0. 1 is the centre, used for popups and the thanks lines. 2 is the trailing edge: scores are drawn at W + 314 - s so that the zero-padded numbers line up on their right. Nothing in this file says so. The meaning lives only in the callers' habits.

I want named constants in place of these numbers. For alignment, kAlignStart, kAlignCentre and kAlignEnd stand for 0, 1 and 2. I use start and end rather than left and right or top and bottom because the same values serve both axes. For fonts, each name describes the role. Index 3 becomes kFontNotice, 1 becomes kFontFigures and 4 becomes kFontPanel. The other screens need kFontHuge, kFontLarge, kFontButton and kFontRows. The mapping has to be exact: each name must equal the integer it replaces, or a font or alignment will shift without any warning.

Enum classes would give stronger typing. But DrawTextAligned and DrawTextAlignedScaled are called all over the project with plain ints, and Fonts is indexed by int. Plain integer constants let me change call sites one file at a time without touching those signatures or adding casts. The same goes for the key codes. The title and name-entry screens each define their own kKeyEscape and similar, in anonymous namespaces. Those local copies should go, and the shared definitions, which probably sit in a common header next to the new font and alignment names, take over. That header still needs a look to confirm the values. In the name-entry screen, kKeyEnter becomes kKeyReturn, which is 13 either way. The input file's raw 38, 40, 32 and 13 become named keys as well. The setup index 5 becomes kSetupWidth, which I also need to confirm against the Setup layout.

This file also holds the long timestamp call in DrawDetails. It was wrapped so that "0, 2" sat on its own line. With the named arguments it fits on one line. It is a formatting change only, and the result is still start-aligned horizontally and end-aligned vertically.

Several things are left alone. The literal numbers in SelectFont(2, 4) and its kin, in the title and HUD files, are a different API, and I keep them as they are for now. The positions, colours, LineFitScale(17) and the scale resets in this file are untouched. BadgeCount, the Best[30] check and the popup fade stay as they are.

A test should confirm that the constants equal their old literals. kAlignStart, kAlignCentre and kAlignEnd should be 0, 1 and 2. kFontFigures, kFontNotice and kFontPanel should be 1, 3 and 4, and each of kFontHuge, kFontLarge, kFontButton and kFontRows should be checked the same way. Compile-time static_asserts would pin this down well. Beyond that, a rendered comparison of the high-score list, the details card and a popup before and after should match pixel for pixel. The build should also show that no screen still declares its own key constants, since a duplicate next to the shared header would clash or shadow it.